Several statements in the main window source run past the project's line-length limit, so the formatter check flags them. These are the interpreter callback registration in the frmMain constructor, the compat flag name table in buildMenus, the object-name filter in controls(), and the ClosePS2 condition in ExitRoutine. Other sources are being brought into line with the formatter at the same time. The goal is for this file to pass a formatter check with no change in what the program does. Menu text, the control filtering and the shutdown path must stay exactly as they are.

The file works as intended. Only its layout is wrong. Four spots overrun the column limit. The lambda passed to m_front->setInterpreter sits on one long line. The `flags[]` initialiser in buildMenus packs three strings per row. The condition in controls() ORs three name checks together on one line: empty name, a `qt_` prefix, and "upperColumns". The check in ExitRoutine that powers off the console ANDs `NumericValue(...ClosePS2...) == 1` with `fmMain->optLAN->isChecked()` on one line. The other sources being touched, such as the hdl_dump simulator, get the same treatment: long `arg` chains and string literals broken onto continuation lines, and brace placement on structs adjusted.

I am letting the formatter's own wrapping decide each break rather than reshaping any of this code. In particular I am not moving the compat labels into a separate constant, and I am not splitting the conditions into named booleans. That would bring in new identifiers and make a pure whitespace pass harder to review. Breaking after `||` and `&&`, and putting the lambda on a continuation line, changes no tokens. For the flag table I only need to keep the order of the eight strings, since the loop that follows uses index `i` over eight entries to build the compat actions. Keeping that order also keeps the numbered labels lined up with their bits. The short-circuit order in ExitRoutine stays too: the settings read still runs before the LAN check, and ProbePS2 is reached only when both hold.

No new test is needed for this file. The real check is that the formatter reports it clean and that the existing suites still pass. Those suites probably include the tests that walk controls() and the probe tests around ProbePS2 and the poweroff path. It is also worth a look at whether any test compares the compat menu text, because that output must come out identical.